The catalogue's check for answers that give themselves away only catches a right number standing out of order, a lone bracket, or a much longer answer. A player can still beat number questions by pattern: picking the value halfway between the others, the only odd or even one, the one with a different last digit, or the one off the wrong answers' even steps. Across the whole bank, the right number may also sit at the smallest or largest more or less often than chance. These should fail the tests, so that answers are won by knowledge and not by pattern.

Today `verraeterisch` looks at a record's answers and flags three things. A right number that breaks an otherwise ordered run is caught, using `zahlIn`, which reads the first number with a regular expression that allows thousands spaces, a decimal comma and "v. Chr." as negative. A right answer that alone has a bracket is caught, and so is one that is much longer than the rest. Nothing looks at where the right value lies among the wrong ones by size. A quiz author who invents wrong numbers around the true one tends to place them symmetrically or in even steps, and that leaves the true value recognisable without any knowledge.

Comparing by size only makes sense when all answers are numbers of one kind. So I first gather the values of a record and give up when any answer has no number, or when the text left after stripping the number differs between answers. "720 KB" against "1,44 MB", or "Jahr: 1991" against "Länge: 78,45 m", must not line up. A trailing "n" is dropped from that leftover so that "1 Minute" and "2 Minuten" count as one kind. Small number words like "drei" are read as values too, with an empty kind, since sayings use them. To reuse the number pattern for stripping, I pull it out of `zahlIn` into a shared accessor.

For the patterns themselves I want exact integer arithmetic. I scale by powers of ten until every value is whole, with a cap at 1e6, and round. Then I check, in order, four things. The first is whether the right value is exactly the midpoint of the smallest and largest wrong value. The second is whether it is the unique centre of mirrored pairs, needing all but at most one of the wrong values to be paired around it and no other value being as good a centre. A single pair among eight values is chance. The third is whether all wrong values share parity or last digit that the right one lacks. The fourth is whether the wrong values form equal steps greater than one and the right one falls off that grid. I deliberately stop there. A shared remainder by 3 is not something a player sees, so it must not be reported. The remainder helper normalises negative values, which matter for dates before Christ. Equal runs like 4, 5, 6, 7 must stay quiet, because step 1 is excluded and the midpoint check does not fire there. This new check runs after the ordering test and before the bracket test.

The bank-wide question needs statistics and not a per-record rule. For each number record I take the rank of the right value, meaning how many values are smaller, out of n values. Placed at random, it would be smallest with chance 1/n, largest with 1/n, and either with 2/n. Summing p gives the expected count and summing p(1−p) gives the variance. I report a finding when the observed count lies more than two standard deviations from the mean. I report it in German number format with mean and margin, so the message shows how far off the count is. Records of Aufgabe 3 and 10 are skipped because their answers are the same fixed set every time.

Unrelated to this, the font check in `textePassenInIhrFeld` should measure with vertical hinting, as the game's fonts do. Otherwise word widths may differ slightly from what is actually drawn.

The test data should pin each pattern down with a positive and a near-miss case. These include a midpoint between the edges, the centre of one pair against one pair among eight, three pairs around a distance, equal steps with the right value on the grid and off it, the only odd or even value including singular and plural units and number words, the only value without a trailing zero, and the only one with a comma. A mixed-unit record and a shared remainder by 3 must pass. For the edge statistic, table rows with four, six and eight values must cover never at the edge, evenly spread, slightly rare and too rare, top only, and always at the edge. Then the real catalogue is checked and must be clean.